Tiled TIFF files currently load as an empty bitmap. The reader handles strips of every supported compression, but a picture laid out in tiles gives no pixels at all, and the tool/test entry point that dumps unpacked data returns nothing for such files. Tiled TIFFs are common in scanning, GIS and print workflows, so they should load like stripped ones, with the same compressions, planar configurations, predictor and colour models. Pictures whose declared size the file's data could never fill should also be refused before any large buffer is allocated, not after.

Today LoadFromStream returns right after StartProgress when the TiledLayout flag is set, so a tiled picture ends up as an empty bitmap. Everything below that point assumes strips. TStripPlan carries the decoder, fill order, predictor, planar flag, YCbCr subsampling, a single rowBytes, and the strip offsets and byte counts. PlanStrips builds it from kTagStripOffsets and kTagStripByteCounts. DecodeStrip reads one strip, bit-reverses it for LsbFirst (except CCITT), runs the decoder and undoes predictor 2. LoadStrips then walks strips, decodes each plane and hands whole rows to the colour manager. DecodeAllStrips also returns an empty result for tiled pictures.

The structure is already nearly right. LoadStrips consumes a run of whole picture rows per plane and never cares where they came from. So I don't want a separate tiled path that duplicates the colour conversion and YCbCr unpacking. I'd rather generalise the unit: a "band" is either a strip or a row of tiles, and DecodeBand returns whole picture rows for one plane. Underneath it, a DecodeBlock unpacks one strip or tile by its index over all planes. For tiles, DecodeBand decodes each tile across the band and copies its rows into the right column slot, clipping at the right edge. That means the plan needs two row sizes: the bytes of a block row (tile width) and imageRowBytes for a full picture row. The row loop in LoadPixels then uses imageRowBytes wherever it used rowBytes. Planning, decoding and the tag enum move out of this file into a separate tiffblocks unit, so the header's TStripPlan, PlanStrips, DecodeStrip and LoadStrips become TBlockPlan, PlanBlocks, DecodeBlock, DecodeBand and LoadPixels. This file keeps only the load loop and header parsing, and picks the tag constants up from the new header. The zlib and decoders.h includes go with that code.

There are several edge cases. Edge tiles are always stored whole, so they must decode at full tile size and then be cropped both horizontally and in the last band vertically. The header comment for DecodeAllStrips promises whole tiles, edges included, so that function should not crop. Subsampled YCbCr inside tiles needs the tile width to divide into blocks. JPEG tiles carry their own size. Planar tiled files index tiles plane by plane, so the index must be plane times tiles-per-plane plus the tile position. The predictor works per block row, and its width is the tile width, not the picture width.

The second need is refusing impossible pictures early. CheckImageSize only caps the pixel count. A tiny file can still declare a large picture and make us allocate the bitmap and band buffers. The decoders now expose their worst-case output per input byte: TTIFFLZWDecoder::kMaxExpansion, TPackbitsRLEDecoder::kMaxExpansion, TThunderDecoder::kMaxExpansion and TCCITTFax4Decoder::kMaxRowsPerByte. PlanBlocks can sum the byte counts and refuse when even maximal expansion could not fill the declared size. That check has to happen before SetImageSize. Strips with no byte counts still reach to the end of the file, so the bound uses the real stream size.

For tests, I'd pin down the following. A tiled file decodes to the same pixels as its stripped twin, including picture sizes that are not multiples of the tile size, and planar tiled files. DecodeAllStrips on a tiled picture returns every tile at full size in file order. A small file that declares a huge picture is refused before anything is allocated. The existing stripped tests should still pass unchanged.